A demo database seeded with the sample guide only holds programs for a few days around the time it was seeded. After a server has run for a while, the guide runs out and stations go blank. On startup, a sample guide that no longer reaches a week ahead should be extended with the missing days. Guides that did not come from the sample seeding must be left untouched.

Today the seeder's programs() starts at the day before now and writes 9 days. Each station's day plan and regular slot are drawn from the shared random_ generator, and descriptions are indexed by the loop day. So the coverage stops a few days out, and a later top-up could not reproduce the same plan. I want a renewal entry point, called from main after seeding, that returns how many days it added. For it to work, the station plan and regular slot have to be deterministic per station, so I seed a per-station mt19937 from the index. Descriptions get keyed on the absolute day number. programs() then takes a first day and a count. A settings marker written during seeding lets renewal skip databases that were never sample-seeded.

The test pins down four things. A fresh seed needs 0 days, because it already reaches a week ahead. Moving the clock 5 days forward adds exactly 5 days, and a repeat call adds 0. At later plus 6 days, all 40 stations are still on air. Regular program 7 keeps a single time of day across the old and new days, which is what shows the plan stayed stable.